A concave fill's cover pass currently draws over the whole bounding box. Most of those fragments fail the stencil test, but each one is still shaded, which is wasteful, especially on software rasterizers. The cover should shade far fewer fragments and still produce exactly the same pixels. The draw-list test should describe and check the new pass.

Today add_concave_fill lays down the winding pass as triangles from the fill ranges. It fringes the strips with StencilUse::Outside. The cover then draws cmd.triangles_verts as a strip, which is the bounding quad, under StencilUse::Inside. The cover only needs to reach pixels whose count is non-zero, and every such pixel lies inside one of the winding pass's own triangles. So I will reuse add_fills for the cover. The first cover fragment at a pixel resets the stencil to zero, so later overlapping triangles fail the test and the colour is written once. That keeps the output identical.

Those triangles can face either way, so the Inside stencil setting must stop culling. The enum comment needs the same note. In the test, the Inside step becomes Triangles over 0..6, matching the winding step rather than the bounding-box strip at 16..4. The masked flag stays true. The comment above the test should say the cover runs over the fills again.